Several options-dialog sources, both production code and tests, drift from the project's clang-format style. The string-list initialisers for page names and tab captions are padded unevenly. One wrapped call in the case-size setup is split at a different point than the formatter would choose. The builder-function array is laid out differently from the formatter's column alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check in review or CI would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

The options page builder's code is correct but its layout is off. The kPageNames and kTabCaptions lists have hand-placed padding, so the columns do not line up consistently across rows. The wrapped b.option call in buildCase breaks after the name argument rather than filling the line up to the column limit. The builders array in build has its two rows aligned differently from what the formatter produces for brace initialisers. The cause is simply that these lines were never run through clang-format, or were edited by hand afterwards.

I could adjust just the obvious spots by eye, but that tends to miss what the formatter actually wants. It is better to run clang-format over every touched options source so each file matches its output exactly. That covers the related rules header with kFlagBoxes, the rules source with the long kSameAsOffset literal, and the options model and dialog tests. In those tests the formatter reflows the QTest::newRow chains and the rows string list one element per line, and puts the control template on one line. Some of that reflow is uglier than the hand layout, but fighting the tool with format-off markers would just bring the drift back.

Since this is whitespace-only, the token sequence must stay identical. The order of kPageNames and kTabCaptions still matters because the code pairs the two lists by index when it builds the pages, and the builders array order must still match those pages. The existing tests should pass unchanged. The meaningful check is that clang-format reports no differences on these files afterwards, and a diff ignoring whitespace should come out empty.